When a room closes while a screen capture is open (for example, the server sends the user out), the room's page should be torn down during the capture, not left alive until it ends. The capture must still finish normally, put the picture on the clipboard, and save nothing into the closed room. Error boxes should open the same way as the project's other modal windows.

Today captureScreen builds a parentless ScreenCaptureWindow on the stack and calls its own exec(). If an exception is thrown, it shows QMessageBox::critical over shownOver. The existing test closes the room and finishes the capture in the same step. It only checks afterwards, after settle(), that the page is gone. So nothing checks what happens to a page closed while the capture's loop is still running. I want that page to go away inside that loop. The capture should keep working and still hand back its picture.

Rather than add special handling here, I plan to run the capture through tekna::ModalWindow, the project's shared modal helper. It owns a heap-allocated top-level window through a single handle, and I call exec(nullptr) on it and read picture() from the handle afterwards. I expect this to give the same nested-loop behaviour the project's other modal windows probably rely on. The error box moves to tekna::execMessageBox with Ok, still over shownOver, for the same reason. The header comment needs rewording to say the capture runs as a top-level window without a parent.

The test should defer the finish with a zero-delay timer on the capture and check that a QPointer to the room's input bar is already null at that point. It should then check that no screenshot files exist, that the clipboard image is 80 by 60, and, after settling, that the room page is gone.